The UDP service tests carry their own copy of a scripted converter link, a fake that records the terminal's writes and destination. Other USB tests need the same fake, and copying it into each test file lets the copies drift apart. It should live in one shared test helper that every test can include.

Separately, the test that checks that senders outside the served networks are dropped is weak. It waits on a receive that only returns empty after the long answer timeout. It should instead confirm from the log that the datagram was neither handled as a ping nor answered.

The test file defines TTerminalScript and TTerminalLink inline. The script keeps the writes made through WriteTelegram, the address, port and sender handed to SetTerminalDestination, and two switches: open, which sets IsOpen and GetState, and writeWorks, which sets WriteTelegram's result. Every other override is an empty stub or returns a fixed value, for example DeviceName returns "001", WaitResponse returns false and ReadTerminalChars returns 0. Nothing in it depends on the UDP service, so I am moving it unchanged into a shared header, usb/tests/terminal_link.h, next to log_lines.h and recording_sender.h, and including that here. I still need to check that the header has the includes and namespace the types need, such as TUsbConverterLink, CTerminalBlockSender and the Bytes alias or its equivalent. I also need to check that any build listing of test headers picks it up.

The other part is SendersOutsideTheServedNetworksAreDropped. Today it expects the drop line in the log and then expects Receive() to come back empty. An empty receive only happens when the wait runs out. The comment on kAnswerWaitMs says only a lost answer should ever reach that limit, yet this test reaches it on purpose every run, which makes it slow. Even then it only shows that nothing came back within 5000 ms. It does not show that the datagram was never processed.

My plan is to make the drop line an ASSERT, since the remaining checks only mean something once that line exists. Then I read usb.log through ReadFile(dir.Path("usb.log")) and require that it contains neither "E_SERVERCMD_PING" nor "Server Antwort", printing the log when either check fails. Those strings are probably what the service logs when it recognises a ping and when it sends a reply. I should confirm the exact spelling in the service source, because a misspelling would make the check pass no matter what happens.

One ordering risk remains: the log has to be complete by the time the drop line shows up. If the service logged the drop before finishing its handling, a later ping line could still appear after the test has read the log. I need to confirm that dropping returns right after the line is written. If it does, once LogShows has seen the line the log cannot grow for that datagram, and the test pins down that a filtered sender produces exactly the drop line and nothing more.